When the user types a value into a grid cell and it is refused, the error message appears but the cell just shows its old value. Whatever was typed is lost. This is true for a number already in use, a name that is too long, or a number out of range. The cell should open again holding the user's own text, so they can fix it instead of typing it all again.

Right now DataGrid binds a RecordSetModel. When setData fails, the refusal goes through the data source's error event, and the model leaves the cell with its old value. The editor has already closed by then, so the typed text is gone. The model is the only place that knows the cell and the rejected text. So I'll give RecordSetModel a refused(cell, typed) signal, which it emits after a failed write, and have the grid listen to it. The model side still needs that emission wired in, probably alongside some state about filling the new row. The grid can't reopen the editor inside the signal handler, because the delegate is still in the middle of committing and closing the old editor. Calling edit() there would be ignored, or the new editor would be torn down. So I'll queue the reopen, and I'll hold the cell as a QPersistentModelIndex so it survives rows shifting in between.

In the reopen I'll first check that the index is still valid, since a reset may have removed the row. Then I set the current index, call edit(), and, if the editor is a QLineEdit, put the typed text into it. The header comment should describe this. Tests should cover a too-long name and an out-of-range number, ended with Enter, with the message shown and the list left unchanged.